When the RPM range given for speed-from-vibration does not match the machine, the refusals are unhelpful or missing. A range above the true speed only reports that the ridge was lost in every frame, even when another order of the run-up passes through that range. A range below the true speed is probably tracked as if it were right. Users want such cases refused with a message saying the range (or the order) is likely wrong, naming the order the range fits where there is one.

The refusal test drives speed_from_vibration over a table of bad settings and checks that each error message holds a telling substring. Today the "range above the speed" case (9000 to 12000 RPM on channel 1) expects "lost in every frame". In a run-up, though, order 3 sweeps through that band as order 2 would, so the ridge is not really lost. The estimator should say the range could as well be order 3. I will change that case's expected text to "could as well be order 3". I will also add a range far above anything the machine reaches (30000 to 40000 RPM) so the plain "lost in every frame" path is still covered.

The range below the true speed needs its own machine, so it does not fit the table. I will build a run-up from 324 to 3590 RPM whose dominant order is 4, with weaker orders 1, 2 and 5 and a 46 Hz resonance. Then I ask for order 4 in 100 to 300 RPM on channel 1, which lies entirely below the start speed. The test fails if this call returns. If it throws, the message must contain "the range (or the order) is likely wrong".

That phrase has to come from the library. The C layer gets a new range error code whose message reads that the ridge keeps to an end of the RPM range, or the range holds few of the clearest moving lines. The C++ path behind speed_from_vibration probably needs the same detection and wording. I still need to check that it surfaces the text and doesn't fold it into the "lost" refusal. The test pins substrings only, not whole messages.